Downloads of updates fail outright on the first hiccup. A dropped connection, a brief server error, a cut-off body or a stall ends the update with an error, and a large file that was mostly received has to start over from nothing. Short network blips and server restarts should be ridden out automatically. When a body was cut part way, the rest should be fetched rather than the whole file again. Failures that will not pass should still be reported quickly.

Today the fetcher's Fetch returns a plain bool, and DownloadToFile makes one attempt and reports its message. That bool cannot tell a lost connection or a 5xx apart from a bad address, a refused certificate, a full disk or a cancel, so nothing can decide whether trying again is worthwhile. I want Fetch to return a FetchOutcome. IsTransient then sorts the outcomes: dropped, server error, short body, stall and an unusable range are worth retrying, and the rest are final. DownloadToFile retries after the pauses in kRetryPauses.

On a retry after a partial body, I ask for the rest with Range and If-Range carrying the validator. Only a strong ETag is used, otherwise Last-Modified. If the server answers with a whole body instead, the download takes it from the start. A range reply that does not continue the held bytes counts as kUnusableRange. The deadline must run from the first try via firstTry, not restart with each try. The error reported is the last try's message, and nothing partial may stay at targetPath.

Tests should cover several things. A transient failure is retried and a non-transient one is not. A resume appends at the held offset. A full 200 reply replaces the held bytes. The deadline spans all tries. Cancel stops the retrying.